When two lock requests arrive together, from the watchdog, Lock now and the desktop, the staged auto-lock sequence starts twice. Boxes and dialogs get closed twice and the lock step can run twice. A lock that is already under way should absorb any further request, so the app locks only once.

Right now customEvent in CAutoLockStages answers every kWmDogCloseBoxes event by calling CloseBoxesStage, with no check for a sequence already in progress. Each stage posts the next one rather than calling it, and stages run inside whatever event loop is open at the time. So a second close-boxes event can be handled while the first run is still going through its stages, and both then reach m_lockStep. I will add a flag on the object, m_bRunning, set when the first stage begins. Any later kWmDogCloseBoxes is dropped while the flag is set. Guarding only the entry stage is enough, because the later stage events come from the run that is already going.

I clear the flag just before calling m_lockStep, not after it returns. The lock step shows the UnLock dialog, which stays open while the app is locked. Requests that arrive in that time are probably ignored because the app is already locked, and clearing the flag early means the next lock after unlocking is not blocked. I still need to confirm that every path out of the stages reaches the lock step. If a stage stops partway, for example when saving is cancelled, the flag would stay set and every later lock request would be dropped. A test should post two close-boxes events back to back and check that m_lockStep runs once, and that a request made after the lock step runs again.